A card left on the reader after it has been read cannot be read again: the module stops reporting it as found, so the next read says there is no card even though one is lying there. Other public reader programs still read such a card. Separately, a single read has no overall limit. Each step waits up to a second or four, retries stack on top, and slow links such as 9600 baud or a USB bridge are not sized for. A read should return within a bounded time. It should always reflect the card on the reader right now, and it should tell "no card" apart from "a card that could not be read".

Today `SamSession::ReadCard` runs find, select and read through `ReadOnce`, which hands back a `retry` flag. A failing select or read starts again from the find once. Transmission errors (a garbled answer, or the module reporting a checksum or length error) are retried once inside the per-step transaction. The step waits are 1000 ms for status, find and select and 4000 ms for the read. Nothing bounds a whole read, so a misbehaving module can stack timeouts and retries well beyond any single wait.

The missing re-read comes from the module itself. A card that has already been read stays in the field, and find answers 80 for it. The current session probably stops there with `kNoCard`. YinanSoft's SerialReader for Android sends select and read whatever the find answered, and I'll do the same. After an 80 I still select and read. Only if those fail for want of a card is the result `kNoCard`. A card that is present but will not read becomes `kFailed`, and I'll update the enum comments to match.

For timing I'll take those readers' own waits (100 ms for find and select, 300 ms for the module id, 2000 ms for text and photo) and leave room for USB latency and for 9600 baud. At that rate the 1295 bytes of text and photo take 1.35 s. That gives 500 ms per short step and 3500 ms for the read. I'll also add a budget of 6000 ms for the whole read, status included. `ReadCard` takes an optional absolute deadline, where 0 means the budget from now, so a caller can share one deadline across several calls. `CheckStatus` takes an optional timeout so the device code can probe with its own wait while it walks the list of baud rates.

Raising the timeouts or nesting more retries inside `Transact` would be the obvious route, but neither can honour a deadline, and retry counts would multiply per step. Instead I'll split the transport into `Exchange`, which returns only answer, garbled, timeout or link lost, and clips each wait to whatever remains before the deadline. A `Round` then tracks which retry has been spent: one each for a garbled answer, a transient authentication failure, and a failed select or read with a card in the field. Every read starts fresh. Caching the last card would hide a swap of cards, so I won't keep one. `ParseCardData` becomes a free function so the length checks can be tested on their own.

Edge cases I need to handle:
- The deadline may land mid-step. That should come out as `kNoAnswer`, never an overrun.
- A lost link must end the read at once, with no retry.
- A find of 80 with an empty reader must not turn into `kFailed`.
- Data whose lengths are not a card's should fail with a reason.

The fake reader needs to model a card that is found only once after being placed. It also needs scripted status bytes or garbled answers per step, and delays per step, so tests can drive each path on the fake clock. The cases to pin down:
- A card read twice in a row succeeds both times.
- An empty reader gives `kNoCard`.
- Each kind of retry happens exactly once and then gives up.
- Slow steps end the read by the budget, or by a caller's deadline.
- `ParseCardData` rejects short or overlong data.